When a tester ends with a silent timeout, the port check reports no problem if the port opens, even when its driver cannot run at the programmer's 1,000,000 baud. A 16550 reports success and quietly keeps its old speed. The check should name that mismatch so operators see why the line stayed silent.

Today SerialPortOpenProblem on POSIX resolves the device path, opens it, and takes the lock with LockRetrying. It reports "in use" or the system's error text, and otherwise closes and returns empty. So a port whose driver accepts a speed request but holds a different one looks healthy. The cause is that tcsetattr succeeding says nothing about the speed the driver actually keeps. I will pass the wanted baudRate in. After the lock succeeds, I ask the driver for that speed through serial_posix::RequestLineSpeed and read back what it holds. If the driver holds another rate and LineSpeedKept rejects it, the problem reads "holds N baud when asked for M".

I keep the tolerance check instead of requiring an exact match, because drivers round to what their clock divides to. A rate within 3 % still talks to the other end. A held speed of 0 means it cannot be read as a rate, and that stays no problem. close() still runs afterwards, dropping the lock. The Windows version takes the parameter and ignores it. Every caller and test needs the extra argument, and the Gang passes the programmer line speed. Tests should pin the tolerance bounds on both sides of 3 %, the zero reading, and extreme values that must not overflow.